When the program offers to bring back unsaved records left from the last run, pressing Esc, or closing the box, counts as "ไม่ใช่" and the orders are probably thrown away. Only a deliberate "ไม่ใช่" should give them up. Esc should leave the question open.

Today `offerRecovery` asks through `prompter.yesNo`. In `run` a box with No and no Cancel gets No as its escape button, so Esc comes back as `Answer::No`. The branch that drops the recovered orders probably still needs a look. Removing the escape button does not help: the comment notes that `QMessageBox` would then take "ไม่ใช่" for Esc anyway. `yesNoCancel` would add a Cancel that has no meaning here.

So I add a Prompter method whose default falls back to `yesNo`, which keeps test fakes building. The Qt version passes a `noEscape` flag to `run`. That flag adds a hidden RejectRole button, makes it the escape button, and runs `exec` again while the hidden button or no button was clicked, which also covers closing the window. Yes and No still map as before. A test should pin down that Esc reopens the box and that only the real buttons return an answer.